Some requests are handled by work that takes a long time, such as a dialog the user answers at their own pace. The front serves on one thread, so while one handler blocks, every other connection stalls. Such a request should be able to wait for its work without holding anyone else up, and be answered once the work finishes.

Today a connection goes from kReading to kReady, then to kWriting once the handler has answered. The front serves ready connections one at a time, so a handler that blocks on slow work stops the whole poll loop. I want a state in which a complete request is set aside. I add kWaiting. Wait moves a kReady connection into kWaiting and keeps the shared AsideWork. Resume takes it back to kReady. A waiting connection asks for no poll events, just like kReady. In OnDeadline it is left alone, so the request timer cannot close it while the dialog is still open. Wait does nothing unless the connection is kReady, which keeps stray calls harmless.

The worker thread posts a resumption from another thread, so it cannot hold a Connection pointer that may already be freed. Instead each connection gets an id from a process-wide atomic counter starting at 1, and the front looks it up by id. The front needs a wake-up pipe and to skip answering while the connection is kWaiting. The handler needs a resumer. Tests should check that other connections are served while one waits, that the waiting one is answered with the work's result, and that a waiting connection is not closed at its deadline.